Tests and the benchmark cannot build the app's services over their own preferences store and database. Today the cloud-sync switch is a process-wide singleton, and the database is patched in afterwards. Building services should take the cloud app, database and preferences together, so a test can run fully over fakes. The sync helper should be built with them.

Today makeAppServices(app) takes only the cloud app. It wires in the process-wide preferences store and the global cloudSyncSwitch(). The database is left null, so callers assign services->database afterwards. Free functions such as restoreCloudSync() and setCloudSyncEnabled() reach the same global switch, which ties every caller to the running program's preferences. I want makeAppServices to take the app (may be null), the database (may be null) and a Preferences reference that must outlive the services. It should then build the switch, the image stores and the sync helper over those. The running program's entry points keep a thin makeRunningAppServices(app, database) over the one global store. I chose this over keeping the singleton and adding setters, because the object order in AppServices then decides teardown.

Other parts have to change with it. The settings entry point calls services->cloudSync->restore() instead of restoreCloudSync(). The benchmark and the folder-tab test pass their own preferences file. A test should check that services built with a null app give a switch that fails with "no-app". It should also check that they build and tear down cleanly with a null database.